Each report-table definition file (chemical, dust, and the task-based tables) has its own private copy of the same small helpers. One builds a placeholder-to-field value from C strings, and one turns a prefix and a list of roles into ".rtf" fragment file names. Some files also repeat the "tasks" layout setup. These copies have already started to drift: one file adds a QString overload, another hard-codes its roles. I want one shared definition that every table file uses, so a fix or extension lands in one place. The generated tables must stay exactly the same.

Right now the chemical tables file defines, in its anonymous namespace, a `value` helper and a `names` helper. `value` wraps the placeholder and field in QLatin1String and passes the ReportFormat and an optional null text into a ReportValue. `names` appends prefix + role + ".rtf" for each role. The dust file has the same two helpers next to its own `fixed`. The exposure file has both a QString and a const char* overload of `value`, plus a `layouts` function that sets the sequence to "tasks" and fills layouts 1 and 3 with the NAG/WY/WYEND/OCENA and A/B/C/D roles. The physiology-style file has a `names(prefix)` with those four roles built in, and it sets the "tasks" sequence by hand.

The problem is the duplication, not a wrong value. Every copy must agree on how a placeholder becomes a ReportValue and how fragment file names are spelled. The growing variety (an extra overload here, fixed roles there) shows they will keep diverging. So I'll move them into one shared place, probably the header that declares ReportTables and ReportValue. There they become `reportValue`, `fragmentNames`, and a `taskLayouts(t, prefix...)` for the task-sequence tables. The new names avoid a clash with the very generic `value` and `names` once they sit outside an anonymous namespace.

I considered keeping the local helpers and only deleting the extra copies. But no file is a natural owner, and a plain `value` in a shared header would shadow or collide far too easily. `reportValue` needs both overloads: the exposure file's `triple` and `slot` pass QStrings built with arg() and concatenation, while every other call passes C strings. `fixed` stays local to the dust file, because only that file writes constant text.

The null semantics must carry over exactly. An empty std::optional (no null text given) differs from an engaged optional holding a null QString (kNone) or "--"/"---". So the shared default has to be `{}`, just as the local copies use now. Calls with an empty field, like `reportValue(otherMass, "", F::Text, kNone)` and the blank short-term placeholders in `activityValues`, must still produce an empty field. QLatin1String of "" does that, as before. `fragmentNames` must keep the ".rtf" suffix and role order, because layout fragments are indexed by position. The dust personal table also concatenates two name lists, so it still needs to return a QStringList.

The call sites in this file only change names. `names(...)` becomes `fragmentNames(...)` in the personal, stationary and instrument tables, and every `value(...)` becomes `reportValue(...)`. Because the name is longer, several initializer lists reflow across lines, but the order and contents of the values stay the same. I also have to check that each file includes the shared header. For the task-based files, `taskLayouts` has to set the sequence to "tasks" and the same layout lists the local `layouts` set. The file that sets only layout 1 today probably needs a look, so its layout 3 stays as it is.

A test should pin down the tables themselves. For each factory, such as chemicalPersonalReportTables, chemicalStationaryReportTables and chemicalInstrumentReportTables, it should check the layout 1 and 3 file lists, like "CHEMDOTABNAG.rtf" first and "ChemiaDiTabela3D.rtf" last. It should also check placeholder, field, format and null for a few position and row entries, including one with no null text, one with kNone, and one with an empty field. Running the existing report-generation tests should confirm the output is unchanged.